When the clipboard watch is on and a copied question contains characters that GBK cannot hold, such as an emoji or the euro sign, they should be dropped, never turned into '?'. The status label should say how many were dropped, as it already does for typed text. A copy made only of such characters should not count as a question at all.

Right now ClipboardWatch::ClipboardChanged trims the copied text and converts it with QStringToGbk. A copy of only unsupported characters passes the isEmpty check and becomes a question, and nothing reports what was lost. I'll convert with QStringToGbkLeavingOut instead, which also gives a leftOut count. The callback type becomes a Copied taking the text and that count. The emptiness check moves to the converted text, using "no character other than whitespace" to judge. SetOn seeds last_ the same way, so a later copy compares against the same form.

In MainWindow the count has to travel with the question through AnswerWhenIdle. If a copy arrives during a long command, the command's own result would overwrite the status label. So the waiting question keeps the text and count together in an ArrivedQuestion struct. Screen recognition passes zero. The test should copy text with an emoji and a euro sign and check three things: the box text has both dropped, the status reads 略去2个GBK外字符, and the caption gives the answer. Copying an emoji alone should then leave the box unchanged.